The key manager keeps its own private copy of the legacy single-key account name ("apikey"), while the account migration that owns that entry defines it elsewhere. If the two ever drift apart, the merge could pick up or drop the wrong entry. The manager should rely on the account manager's single definition.

In loadLocked, the merge builds a set of account names from the current and legacy keychain listings. It then drops the item itself, the legacy single-key account and AccountManager::UnsavedAccountsItem. The legacy account is named by a file-local constant, LegacySingleKeyAccount, set to "apikey". The unsaved-accounts item already comes from AccountManager, so this is the only name still duplicated locally. AccountManager probably already exposes the same name as LegacyKeyAccount for its migration. That should be checked, along with whether its value really is "apikey".

I'll delete the local constant and remove QLatin1String(AccountManager::LegacyKeyAccount), the same way UnsavedAccountsItem is handled. The explanatory comment moves to the removal site. Behaviour stays the same only if the strings match. A test should pin that a keychain holding the legacy single-key entry next to regular entries leaves that entry out of the merged names, for both the current and legacy listings.